Saving curve packs rewrites every project file and the root file on every save, even when only one pack was edited. This wastes time on large stores, changes modification times for files nobody touched, and makes the save fail if an untouched project file is read-only. A save should write only the files whose content actually changed, and it should succeed even when an unchanged file is locked.

Right now `saveCurvePacks` serialises each project's packs and writes every project file, and probably the root file too, whether or not anything changed. Callers such as the benchmark and the UI edit fields like `delayMs` directly on `store.curvePacks`, so there is no setter that could mark a pack dirty. Per-pack dirty flags would miss those direct edits. It is more reliable to serialise as before and compare the result with what the file already holds, either the bytes on disk or a remembered copy of the last write. A file is opened for writing only when the two differ. That same check also leaves the root file alone when the list of packs is unchanged. When a file is skipped, its modification time and its place in `store.projects` should stay as they are, and `projects` probably still needs to be reordered so the file just written comes first.

The test sets both files' times two days back, makes one file read-only, edits only the other project's pack and saves. It must pin down several things: the save succeeds, the locked file's time is unchanged, the edited file is newer, "open" is first in `projects`, and a fresh load still returns both packs. The old benchmark saved an unchanged store in a loop, which would now write nothing. It should be split into a one-edit case and an every-pack-changed case.